A name with no spaces, for example 200 KB of one letter, has to wrap at characters into the lines its row allows. Today the text engine either takes far too long over such text or measures nothing. Row heights for long unbroken names must stay correct and must be quick to compute.

Row heights come from vistrel::heightForView(text, font, width, lines). That result depends on the text layer's measureText. For text with no break opportunities, the engine probably handles a whole long run badly: it is either very slow or returns nothing useful. The fix belongs in the text layout. Long text should be laid out in bounded pieces. When there is no break opportunity, it should fall back to wrapping at characters, while word wrapping and paragraph breaks stay as they are now. Patching heightForView alone would not help the text page or the canvas, which use the same measurement path.

In this file I only extend the existing LineLimitsAndEdgeInputs test. A 200,000-character run of 'W' with width 300 and a limit of 2 should measure close to two line heights. I allow a tolerance of 1 because the line height is a double. The same text at width 0 with limit 2 should give one line, which matches how degenerate widths already behave for longText. Other tests cover wrapping counts, right-to-left direction and the text page.